When stacking with "Median of Aligned Frames", the decodes needed to align a frame happen at the run's turn, on the thread that consumes frames, not on the decode workers. That takes a core from the workers while they sit at their limit of frames in flight. Aligned frames should be fully prepared on the workers, so alignment never stalls decode-ahead.

Today the decode-ahead pool decodes the frames themselves, but for the Aligned framing the extra decodes that alignment needs happen when the run reaches that frame. The exact call path in the stacking code still needs a look. The cost of that placement is the issue. The pool is bounded by how many frames it may hold in flight (the test builds DecodePool(1, 2)). Once workers reach that limit they wait for the run to take a frame, and if the run is itself busy aligning, one core decodes and the rest idle. The fix I want is to move the alignment into the worker's job, so a finished frame is already aligned when the run takes it. I prefer this to keeping alignment on the run and raising the in-flight limit, because a larger limit only hides the stall and costs memory.

The test should pin down that nothing is decoded at the run's turn under Aligned framing. I use GatedDecoder, which records decodes made at the turn in atTurn. The setup is five small red frames, plenty of memory and a pool of 1 worker with 2 frames in flight. The assertion is that atTurn stays empty.